When a calculation passes over candidate pumps, the user has no way to see which pumps were left out or why. The calculation menu should offer an entry that lists the rejected pumps, set apart from the calculation commands. If no design calculation has been run yet, it should tell the user to run one first rather than show nothing.

Today the calculation menu holds only the three commands: design, check and variable-speed selection. The selection code already keeps a list of rejected candidates, each with a rule and a figure; the variable-speed tests read `sel.rejected` this way. None of it reaches the user. I want a level-2 entry under `calculate`, placed after `calculate3` and separated from it, that opens a view of these rejected pumps. I am keeping it inside the calculation menu rather than under `result`, because it explains the outcome of the selection rather than showing results. I am renaming the variable-speed `rejectionRuleCode` to `speedRejectionRuleCode`, probably so that the design-calculation rejections can have their own rule codes without the names clashing. The callers in the variable-speed tests need updating to the new name.

The edge case is opening the entry before any design calculation exists. In that case it should report "请先进行设计计算。" and do nothing else. The test should pin the full menu structure and the separator positions at indices 2 and 4 of the six `calculate` actions. It should also clear `m_messages`, trigger the last action and check that exactly that one message is recorded.